After a sign-in, a crash at the wrong moment can leave the newly stored account paired with the previous account's remembered password. On the next start, that stale password could be offered for the wrong account. A crash at any point should leave at worst no usable remembered password, never a mismatched pair.

Today loginAccepted stores the new account under kAccountKey first, then asks CredentialStore to write the password (or an empty one if "remember" is off), then calls synchronize. The password write is asynchronous, so there is a window where the account is already saved and the store still holds the old password. A crash there means the next start reads the new account together with the old account's password. Moving synchronize around does not close that window. I want the password write to record, before it starts, a mark saying nothing in the store counts, and I want to save the account only after that. Then a crash in between leaves the previous account with no valid password, which only costs a retyped password.

The explicit synchronize call goes away, so I still need to check that setValue on UserDefaults probably persists by itself. Write callbacks are changing from a bool to an outcome, so callers like ChangePasswordViewController need updating. A test should simulate a crash after the password write starts but before the account is saved, and assert that no password is offered for any account. It should also cover the case where "remember" is unchecked.